When the program opens a database built for a different schema version, nothing catches it at open time. The failure comes later as an obscure missing-column error, far from the real cause. Opening should detect the mismatch right away and show one clear warning that says how to upgrade. It should not then show the generic "database not found" error.

Right now TDM::OpenDatabase reads config.ini and opens the connection. It fails only on connection errors, where it sets m_busy or shows the client text through fail(). A database on an older or newer schema passes this step, and the first query that touches a changed column breaks somewhere unrelated. So I check the version directly after connecting, before any other query runs. SchemaVersion::read() and mismatchMessage() build the text. They take cfg and whether Paths::current() is the Installed layout, probably so the upgrade command fits the install type. If the read throws a DbError, I close and route it through fail(). If there is a mismatch, I close, set m_schemaMismatch, store the text in m_lastError and show it as a warning rather than a plain box.

The login form has to stop piling its "database not found" error on top of this box. I expose lastOpenSchemaMismatch() and have OKBtnClick reject straight away when it is set. m_databaseMissing is still set on every failure path. I reset the flag at the start of each open. Tests should cover three cases: a mismatched version leaves the connection closed with the flag set, a matching one opens normally, and a read error does not set the flag.